The media connect and disconnect indication to NDIS is written out by hand in several places. The link monitor has its own private helper for it. The info-frame handler, the card restart path and the OID disconnect path each repeat the same two NDIS calls. I want one shared way to report media status that every module uses, so the places that report link state cannot drift apart.

Right now the link monitor file has a static IndicateMedia that calls NdisMIndicateStatus and then NdisMIndicateStatusComplete. LinkMonitorTick uses it when MediaDisconnected and LinkState disagree. HandleInfoFrame, CardRestart and the OID IndicateDisconnect make the same two calls inline. I'll move the helper into the netmgmt module as IndicateMediaStatus and declare it in netmgmt.h. Then the link monitor, the OID code and the restart code include that header and call it. I'm not making the link monitor's copy public from its own file, because netmgmt already owns info-frame handling and is the natural place for it.

The locking stays the caller's job. HandleInfoFrame and CardRestart already drop Lock around the indication and take it back afterwards. The helper does no locking of its own, so those release/acquire pairs stay where they are. The order of setting MediaDisconnected before indicating stays the same at every call site. A check should show that connect and disconnect still fire exactly once per transition from each path. It should also show that no indication is made while Lock is held on the info-frame and restart paths.